When this driver removes a folder, the folder-change announcement it pushes to the hub carries only a few of the record's keys and type 4, so clients can refuse it. It should announce a removal in the service's own form, which clients read.

The local `folderChange` helper here builds an "onFolderChangeNotification" call whose record has only FolderId, Reload, NotificationType 4 and TargetFolderIds naming just the parent. A real record carries every key, including the NumberOf… counts, FolderName, EffectiveRight, FolderOrder and DisplayString. A client refuses a record that lacks one, so the remove-folder command's push probably never reaches it as a change. The type is also off: a removal is 3, and 4 is not among the documented types 1, 2 and 3. The file announcement already goes through the shared `fileChangeCall`. `RoomTree::announceFolders` has the full record inlined. Patching the missing keys into this helper would leave a third copy free to drift.

So I am moving the full record into a shared `folderChangeCall(folder, targets, type)` in testsupport. `RoomTree` uses it, and this driver drops its helper. It pushes `folderChangeCall(parent, {parent, id}, 3)`, naming both the parent and the removed folder as targets. A test should pin down that a client reads the builder's records as it reads the service's. A pushed folder call with targets {4, 6} should post a "folders" notification with those ids, and a file call should post its "files" notification, in order.